Several data-driven test tables keep long single-line QTest::newRow chains that run past the project's line-length limit. This makes them hard to read and review, and it leaves them out of step with the project's automatic formatting. The wanted outcome is test sources that match the formatter's output, with every test case's name, inputs and expected values unchanged.

The incremental-search data function lists five rows: "within the gap", "after the gap", "no match keeps the selection", "letter case ignored" and "new search after a miss". Each row chains its times list, the typed keys and the expected selected entry on one line, and several of these lines go past the column limit the formatter enforces. The other test files have the same problem in their newRow tables, in a QCOMPARE and in two small lambdas. So I am treating this as a formatting pass across the test sources rather than a fix to one file. The aim is to end up with exactly what the formatter produces, not a hand-chosen layout.

Concretely, I break each row after the keys string and put the expected name on a continuation line. The continuation's << lines up under the first << of the chain, the way the formatter aligns it. Nothing semantic moves. Column order, values and row names stay as they are, so every test should still pass. The check is simply that the test functions stay as they are and the data rows keep their values.